The picture print dialog always opens in inches, whatever the user's country, and offers only inches and centimetres. Users in metric countries have to switch units every time, and they cannot enter margins and sizes in millimetres, which is what they usually think in. The dialog should open in millimetres where the locale uses the metric system, and in inches elsewhere or under the plain C locale. Millimetres should also be a third unit choice. Separately, the printer set-up window opened from the dialog should carry the name of the command that opened it, so users can tell which window they are in.

Right now ToInches and ConvertedTo assume only two units. ToInches divides by kCentimetresPerInch when the unit is centimetres and otherwise returns the length unchanged. ConvertedTo picks either kCentimetresPerInch or its inverse based only on the target unit, which works only because just two units exist. Adding Millimetres to the enum would break both: millimetres would be read as inches, and converting centimetres to millimetres would apply the wrong factor. So I'll give each unit a per-inch ratio: 1 for inches, kCentimetresPerInch for centimetres, ten times that for millimetres. ToInches then divides by that ratio, and ConvertedTo scales by the target's ratio over the source's. This handles every pair of units, where adding more special cases would not.

The starting unit comes from a small UnitForLocale function. It returns Inches if the locale language is C or the measurement system is not metric, and Millimetres otherwise. The C check matters because the C locale names no country. UK imperial and US both fall under "not metric", so both get inches. The dialog seeds its settings by converting the default Settings into that unit. It also needs a third combo entry, and the spin-box step has to change: 1 for millimetres, so arrow keys don't crawl in tenths.

For the set-up title, RunPrinterSetup gets an optional command text. CommandTitle turns it into a window title: it removes single ampersands, keeps a doubled "&&" as one literal "&" by using a placeholder, drops a trailing "...", and trims spaces. "Pr&int Setup..." becomes "Print Setup". When the set-up runner hook is installed, it still bypasses the title entirely.

Tests should cover:
- every unit pair converting correctly
- ToInches for millimetres
- UnitForLocale for the C, US and a metric locale
- CommandTitle for accelerators, "&&" and the ellipsis